Different parts of the app each keep their own hand-written list of accepted S-parameter extensions, and the lists disagree: some accept .s5p/.s6p, some .snp, some .zip. The explorer should recognise the same files the rest of the app opens, so every way in agrees on what it takes.

In the explorer state, _isSnpOrZip lowercases the name and checks it against .snp, .s1p through .s4p and .zip. That list is hard-coded here and repeated with variations in the side panel, the converter, the de-embed panel, the icon code and the shell's path classes. The shell's version even matches s1p to s10p with a regex, so a file can chart from one place and be ignored by the explorer. The cause is that there is no single source for these lists.

I am routing the check through the shared rf/ways_in.h rules. I use takesName with Intake::explorerOpen for the openable files, and fileKindForName(...) == FileKind::zip for archives, so a zip still counts here even if explorerOpen leaves archives out. I am not just widening the local list, because that would drift again. The other call sites move to the same shared rules, each with its own intake. Case handling now lives in takesName, so a test should pin that upper-case names like FOO.S2P and .zip names still pass, and unrelated extensions still fail.